When a user namespace maps some user to the overflow uid (a rootless container mapping 1..65536, or a sandbox running its user as 65534), files owned by the host's root, by other users, or by /tmp itself still show as that same number. Today we treat such a file as belonging to that one mapped user, possibly the run's own user, and trust it on that basis. An owner shown as the overflow uid should be treated as unknown whatever the map says. Notes about such hidden folders should say the owner is unknown and may be any user, not "another user's".

Right now `owner_unmapped` reads two things once, through a static `Overflow` struct: the number in /proc/sys/kernel/overflowuid (65534 if it cannot be read) and /proc/self/uid_map. It returns true only when the uid equals the overflow uid and no line of the map covers that number. So once any map line covers 65534, the number counts as an ordinary user. `same_owner` then matches it like any other uid, and `owner_text` gives it a name or a plain number.

The premise is wrong. The kernel shows every owner the namespace does not map as the overflow uid, whether or not the map also gives that number to someone. In a rootless container with 1..65536 mapped, or a sandbox whose user is 65534, a file owned by host root and a file owned by the mapped user at 65534 look the same from inside. The map tells us that 65534 may be a real user. It cannot tell us that a given file shown as 65534 belongs to that user. The only honest reading is that the number is ambiguous every time it appears.

So I will drop the uid_map reading altogether and reduce the cached state to the overflow uid itself, in a small `overflow_uid()`. `owner_unmapped` becomes a plain comparison with it. I considered keeping the map check and adding a special case only for the run's own uid. That still trusts a mapped 65534 for every other comparison, such as a folder's owner or root, and those comparisons are just as ambiguous. The header comment moves to "may stand for" and spells out that this holds whatever the map gives the number, the run's own user included. `same_owner`'s comment then says it never matches where either side shows as the overflow uid.

The hard edge is a run whose own user is the overflow uid. `same_owner(me, me)` now fails, so its own hidden folders get reported as not its own. The wording has to stop claiming "it is another user's" when that may be false. I will add a helper, `others_why`, that picks between "it is another user's" and a sentence saying the owner is not known in this namespace and may be any user. I use it both for the single-folder note in `hidden_names` and for `open_hidden`. In `open_hidden` I pass `.c_str()` of a temporary. That is fine within the full expression, but I still need to check that `note` copies the text rather than keeping the pointer. `owner_text` also changes to describe the owner as the one shown as that uid, which stands for any unmapped user, rather than asserting the user is unmapped.

Other code that leaned on the old meaning needs a look. The folder-lock tickets probably have to cope with a run whose own uid is ambiguous, by waiting only a bounded time and never removing such a ticket. The attribute-file owner check probably needs another way to accept files in a folder only its owner can write, since `same_owner` will reject more than before. Callers of `owner_unmapped` elsewhere should be checked for anything that assumed a mapped overflow uid.

A test should pin these down. With overflowuid at 65534 and a uid_map that covers 65534, `owner_unmapped(65534)` is true and `same_owner(65534, 65534)` is false. `owner_text(65534)` gives the new wording and never a passwd name. A hidden folder owned by the overflow uid gets the "not known ... may be any user" reason, while one owned by an ordinary other uid still gets "it is another user's".